The row cache for RAM images zero-fills its whole buffer as soon as it is constructed. With a large memory budget, or when only a few rows are ever visited, this touches every page up front and costs time and resident memory for rows that are never held. The cache should commit memory only for rows it actually loads.

The constructor works out capacity_ from the budget divided by the per-row size, clamped between min(2, rows) and rows. It then calls data_.assign on a std::vector<std::uint8_t>, which writes a zero into every byte of capacity_ × bands_ × lineBytes_. Those writes fault in every page at once, even though held_ starts at -1 for every slot and no row is read until it has been filled. I'll switch data_ to a std::unique_ptr<std::uint8_t[]> allocated with plain new[] and no value-initialisation. The OS then backs only the pages that get written. I'll add <memory> and have slotLine use data_.get() in place of data_.data().

I still need to check that no path reads a slot whose held_ entry is -1, or any part of a slot that a load has not written. Anything that relied on zeros would now see garbage. I should also check whether other code used data_.size(), because a unique_ptr has no size. The class will now be move-only rather than copyable, so any copies of it need a look. A test should fill and evict rows on a multi-band image and confirm that the bytes read back match the source.